When a codec conceals lost audio with its own packet-loss concealment, the jitter buffer's statistics never record the end of that concealment event, so concealment counts and durations come out wrong. The audio engine library's jitter buffer closes the event when normal decoding resumes. This normal-decoding stage should do the same when it is given statistics, and stay silent when it is not.

Today Normal::Process reacts to only two previous playout modes. After kModeExpand it fades out of the expand period, and it also handles RFC 3389 comfort noise. It holds no reference to any StatisticsCalculator. When the last mode was the codec's own concealment, nothing tells the statistics that the concealment is over, so the event stays open. I'll add a kModeCodecPlc constant and an optional StatisticsCalculator pointer. The pointer is a defaulted trailing constructor argument, so existing callers keep compiling and keep reporting nothing. When the last mode is codec PLC and statistics are present, Process calls EndExpandEvent(fs_hz_) before the kModeExpand handling. I'm not putting the report in the expand path, because Expand's own handling of its events probably differs and codec PLC never goes through it. I still need to confirm that 11 matches the jitter buffer's actual mode value.

This file is also built into the second library, so it moves into NORVANE_NAMESPACE(vrtc) like its neighbours. AudioMultiVector stays forward-declared in plain vrtc, because that type probably lives outside the wrapped namespace. The comfort-noise include changes name in the source. Tests should show three things. With statistics and last mode kModeCodecPlc, exactly one expand event is ended at the given rate. Without statistics, nothing happens. With kModeExpand or CNG as the last mode, no event is ended by this stage.